The HTTP client can only send requests over connections it opens itself, and URL parsing is internal to it. Code that already holds a stream, such as the relay, has to hand-roll its own header reading and its own wrapper for bytes read ahead. That code has a looser parser and is harder to trust. I want the client to run a request, or an Upgrade handshake, over any stream it is given. After a 101 answer, any bytes that arrived behind it must stay readable. URL parsing should be usable on its own and stricter. Tests should pin all of this down.

Today `parseUrl` sits in an anonymous namespace inside the client. It recognises a scheme only by a literal `starts_with("http://")` or `"https://"`, so an upper-case scheme is rejected. The client's request path is tied to connections it dials itself over Asio. The relay service therefore keeps its own `Prefixed` stream and `readHead`. `readHead` scans for the blank line, gives up past 32 KiB, and lower-cases header names into a map. Its status line parsing is a bare `atoi` on three characters, so a reply that is not HTTP can still come through as a head with status 0.

The need is to split the work in two. One layer turns a URL into host, port and target. The other speaks HTTP/1.1 over an `http::Stream` without caring where the stream came from. Dialing and TLS are separate concerns. Once the exchange logic works on an abstract stream, the relay can drop its private copies and use the shared client, and tests can drive it over a memory pipe instead of real sockets. I prefer this to moving `readHead` and `Prefixed` into a common header. Those two only cover the relay's own needs and would still leave the client without a stream-level API.

The URL parser needs exact cases. The scheme should match without regard to case. A bare host gets port 443 or 80 and target "/". A query with no path becomes "/?q". The fragment is dropped. IPv6 literals in brackets lose their brackets. Several inputs must fail with `ErrorKind::Invalid`: no scheme, ftp, an empty host, a non-numeric or out-of-range port such as 65536, an unclosed bracket, junk after the closing bracket, and a trailing colon with no port.

For the exchange over a stream, the body can come from a reader callback with a declared length rather than a whole string in memory. The test feeds 700000 bytes in pieces of at most 1000 and checks that `Content-Length` carries the declared size. When the URL is a bare path, no Host header is invented. A full URL gives a Host with its port. The same stream must carry a second request, so the client must not over-read past one answer. An answer larger than `answerLimit` fails with `TooBig` instead of being truncated. If the body source ends before its declared length, the error text mentions "read body". If the peer closes mid-body, the error kind is `Closed`.

The upgrade call takes ownership of the stream and sends the caller's headers in their given order, then appends `Connection: Upgrade`. The test pins the exact request bytes. On 101, whatever bytes followed the header in the same read must be handed back first, ahead of later reads from the stream. This holds whether the peer sent a `Connection` header or not. On a refusal such as 403, the call still succeeds and reports the status and body without a stream. A body cut short by a close still returns what arrived, because a caller wants to see why it was turned away. A reply that is not HTTP at all, like an SSH banner, must be an error.

The test file needs `<cstring>` for `memcpy` in the body reader. A small `PipeServer` helper runs `serveConnection` on one end of a memory pipe and closes and joins on teardown, so each case stays short. On the server side, a handler's `res.upgrade` hook is what lets the relay take a connection over after a 101. That behaviour belongs to the server tests, so here I only exercise the client side of the handshake.